Renaming a profile can overwrite changes made outside the launcher. The user opens the rename dialog, and meanwhile another program edits that profile's settings in the file. The rename still goes through, and the user is never told. The rename should only happen if the profile is still what the user saw when asked, and the user should be told otherwise.

Import has a related problem: its outcome should be reported only after the answers are applied. That may be later than the call returns, if another program is writing the file.

Right now `RenameProfile` takes only the old and new names. The document can therefore only detect two cases: the profile is gone (Missing) or the new name is taken (NameTaken). The user can sit in the rename dialog for a long time, and the file may change outside the launcher during that time. Matching on the name alone then renames a profile whose options or arguments are no longer what the user saw.

I'll add a third parameter, `const std::optional<ProfileSettings> &asked`, defaulting to `std::nullopt`. With the default, callers that don't snapshot anything, such as programmatic renames, keep their current behaviour. `OnRenameProfile` takes a `ProfileSettings::Of` snapshot before opening the dialog and passes it through. The document then compares it against the stored profile with `Matches` and returns `Changed` when they differ. That result needs its own message, `TellProfileChanged`, next to the existing Missing and NameTaken messages.

I'm passing the settings rather than a revision counter because the comparison only needs to cover this one profile. Edits to other profiles, or arguments that differ only in whitespace, should not block the rename.

For import, the outcome should no longer be reported inline. The answers may be applied later, once another writer has finished, so I'll move the reporting into a private `ShowImportOutcome(path, ProfileDocument::ImportOutcome)`. That means this header must include `profiledocument.h`.

Tests should cover three rename cases. If the profile's options change between asking and applying, the result is `Changed` and the name is not renamed. If only the arguments' spacing differs, the rename still goes through. Without `asked`, the rename still goes through.